When a program making a file with the new-file class is cut off before the file is committed, it leaves a hidden file under a temporary name in the folder. For some uses, such as copying user data, a partial file is worthless and only clutters the folder. Callers should be able to ask that an interrupted maker leave nothing behind, where the system allows it. The existing guarantees must still hold: owner-only permissions, no writing through links, and refusal or replacement of what stands at the name.

Today start() always opens a new file under a random dotted temporary name, made owner-only and opened with O_EXCL and O_NOFOLLOW. commit() checks what stands at the name, refuses or notes it depending on InPlace, and renames the temporary over the name. A crash between open and commit leaves that temporary file behind. I'll add a second constructor argument, kept by default so current callers don't change. When it is set, start() tries O_TMPFILE in the folder, but only if /proc/self/fd is reachable, because naming the file later needs linkat through the descriptor's /proc link. If O_TMPFILE fails, it falls back to the named temporary. A member records which path was taken. I'll pull out the temporary-name generation so both paths share it, and add a committed() helper for the steps that follow a successful put-in-place.

The unnamed file can't be renamed over anything. So if nothing stands at the name, commit() links it there. linkat never replaces an existing file, so if a name appears in the meantime, EEXIST sends the file down the replacement path. There it is linked at a fresh temporary name, retried up to kTemporaryTries, and then goes through the existing s_beforeRename hook and rename. Any other error fails. The copy in the user data set should use the new mode. Tests should run the swapped-temporary refusal cases under both modes, and the sync-once test should alternate modes and check that each file ends up owner-only and whole.